Typing in the filter box of the task window becomes sluggish once the task list grows large. On every keystroke the totals row and the status line are recomputed over the visible tasks, and that work grows badly with the number of distinct working folders. Filling the table also computes the same totals twice. Filtering should stay responsive with large task lists. The totals must come out exactly as they do today: the same counts, the same average context, and the same top-level workspace folders with nested folders folded into them, in the same order.

Today the template `summarize` does three costly things on each call. For every task that has a working folder it calls `normalize_workspace`, using a base taken from `cwd` or from `current_folder_text()`. It then stable-sorts the distinct keys with a comparator that calls `utf8_length` and `utf8_to_u32` on both strings at every comparison. Finally it decides which keys are roots by checking each key with `is_workspace_subfolder` against every root found so far, which is quadratic when many folders are unrelated. In the window, `update_summary` builds a pointer vector and summarizes it. `populate_table` calls that and then summarizes the same visible rows a second time for the status text.

I handle each cost separately. Normalization depends only on the task, so it belongs with the other per-task filter keys: `task_keys` already casefolds title and workspace once. I add the normalized folder there, and a presentation helper that collects records and key pointers for the filtered positions. To support that, `summarize` takes a `key_of(i, task)` callback in place of cwd. The two existing overloads move the base computation into themselves and keep their signatures and behaviour. A third overload takes the precomputed keys, aligned with the tasks by index. In the window, `populate_table` computes one summary and passes it to both the totals row and the status line. `update_summary` becomes a thin wrapper over the same display routine. The header comment needs to state that the keys must line up with the tasks.

For the sort I decode each key once into a small record with its length, its code points and a pointer back to the key, sort those records, then copy the keys out. This gives the same order as before, because the comparison is the same and the sort is still stable.

For nesting I replace the scan over all roots with hash lookups. Each key is split with `split_windows` or `split_posix`. I build a run string that starts with the drive and a marker for rooted versus relative, then appends a NUL and each part in turn. Before appending each part I check whether the current run is already a root. So only proper leading runs are tested, from the bare drive or root up to the parent. When a key turns out not to be nested, its full run goes into the set. This relies on roots never being longer than their descendants. A true ancestor has fewer characters, so it sorts earlier. Equal-length keys cannot nest because the keys are distinct. The NUL separator stops "/a/bc" from matching the root "/a/b", and the marker keeps a relative "a" apart from "/a". I still need to confirm that this matches `is_workspace_subfolder` exactly. In particular I should check how it treats drive letters, any case folding on Windows, and a bare root, since a root key like "/" would swallow everything under it.

Precomputing the keys in `task_keys` pins the base folder to the moment the keys are built, rather than to each summary. That is probably fine because the keys are rebuilt whenever the task list is replaced. Empty folders get an empty key but never reach `key_of`, because `summarize` skips them first.

Tests should check that the precomputed overload gives the same summary as the normalizing one for the same tasks. They should cover sibling prefixes such as "/a/b" and "/a/bc", deep nesting where the ancestor appears after the child in the input, relative against rooted folders, different Windows drives, and the order of the listed roots. A large list of unrelated folders would also guard against the slowdown coming back.